The paper (paginated) line layout has to place tabs, measure text and size list markers the same way the HTML output does. Today all of that logic is private to the HTML document writer, so the paper side cannot use it without copying it, and the two outputs would drift apart. The tab and measurement rules should live in one place that both outputs share, with unchanged HTML results. Separately, HTML writing rebuilds a run's CSS class for every run, even though neighbouring runs nearly always share a format. Those repeated lookups should stop.

Right now DocumentWriter owns the whole tab machinery. It has a Segment struct that splits a paragraph into text, tab and image pieces, a FollowingWidth struct, and the private displaySize, measure, layoutTabs and tabTarget. The kMeasuredTextBytes budget sits on it too. Once 1 MiB of text on a page has been measured with real fonts, the rest counts as half the font size per character. The paper line layout needs exactly this: segments, tab positions and marker widths. It cannot reach any of it while the members are private.

I am moving that logic into a ParagraphLayout class, built on the FontBook. It will expose segments, baseRun, markerRun, markerWidth, displaySize, measure and the tab layout. DocumentWriter keeps Segment and FollowingWidth as type aliases, so paragraph() and the code around it keep compiling unchanged. It drops its own measure, displaySize, layoutTabs and tabTarget. I am keeping the byte budget as state on DocumentWriter (measuredBytesLeft_, now set from ParagraphLayout::kMeasuredTextBytes). The layout reaches it through a pointer, so the cap still applies across the page and not per call. A null pointer means unlimited measurement, which the paper side probably wants. An alternative would be to make the members public or give paper code friend access. That would tie paper layout to the HTML writer, so a standalone class is cleaner. The .cpp has to drop the old definitions and call through ParagraphLayout; I still need to check each call site.

While in here I am adding a small cache to runClass. Its cost is a font-family lookup plus building a declaration list, and neighbouring runs mostly share one format. I am using a ring of four recent entries instead of a full map. Memory stays bounded, and a linear scan of four is cheap. The key is a TextRun copy holding only the fields runClass reads (family, size, bold, italic, underline, strikethrough, sub/superscript, foreground, background). formatOf builds that copy, and sameFormat compares it. If runClass ever reads another field, both must change, or the cache hands back a stale class. Eviction is round-robin through nextRecentRunClass_ once the vector holds four.

Tests should pin down four things. The HTML output for tabbed paragraphs, decimal and centre stops, and list markers must stay byte-identical. The 1 MiB fallback must still apply when the budget runs out. Runs that differ only in, say, background must get different classes. A fifth distinct format must evict correctly and still return the right class when an earlier format comes back.